The setup-window tests depend on the settings dialog's internals. They reach its tab control, OK and Cancel buttons and the date-type radio group through public member pointers, and they read the settings record as one flat list of integer flags. The dialog's widgets are meant to stop being public members. The settings record is being split into themed groups with true/false switches. Once that happens these tests will no longer build. They should check the same behaviour by finding controls by name, as a user would see them, and they should read options from their new groups.

Right now these tests cast the dialog to TfrmSetup and use its members directly. They check that setup.pcSetup opens on index 0, click setup.cmdOk or setup.cmdCancel, and reach the date-type group through setup.tsOther->rgDateType. They also read main->settings() as a flat record. TimeLimitOn and MusicPlaying are compared to the integer 1, and HearingPath sits at the top level. Both habits tie the tests to the dialog's class layout and to the old record shape, and both are about to change. The dialog's widgets are going behind the class, and the record is being split into drill, sound, music and other groups with bool flags.

Most of the file already finds controls by object name. The main window's actions go through ctl<QAction>(*main, "actSetup"), and tab controls go through the in<...>(s, "...") and inSlot helpers. So the simplest fix is to use that same lookup for the few places that still touch members: ctl<QTabWidget>(setup, "pcSetup"), ctl<QPushButton>(setup, "cmdOk") and "cmdCancel", and ctl<ui::RadioGroup>(s, "rgDateType"). I could add public accessors to TfrmSetup for each of these. That would just rebuild the coupling I want to remove and widen the dialog's interface only to serve tests. Finding a control by name tests what a user sees, and it keeps working if a widget moves to another page.

The generic lookup needs its declaration in scope. The sibling test files for the dialog, its tabs and its layout are making the same switch, so I'll include the shared controls header from the test support folder here too, instead of counting on a transitive include. In the music test the second answer needs the concrete type only to click Cancel before returning d.result(). It can use ctl on the plain QDialog and drop the dynamic_cast there. The first modal answer still casts to TfrmSetup, because change() takes the concrete type.

For the settings reads, the flag assertions become EXPECT_TRUE on settings().drill.TimeLimitOn and settings().music.MusicPlaying. Comparing a bool to 1 would still compile, but EXPECT_TRUE says what is meant. The companion test now reads settings().sound.HearingPath. Whether each field ended up in the group I expect depends on the record's new definition, so the compiler will settle that.

One edge case matters. rgDateType used to be reached through the tsOther page. A lookup by name searches the whole dialog tree, so it only stays correct if that object name is unique across all the tabs. There is now a tenth tab, so I should check that nothing there reuses the name. The lookup probably fails loudly on a missing or mistyped name rather than returning null quietly, but I'll confirm that in the helper before relying on it. pcSetup and the buttons need their objectName set in the dialog's construction. The other test files already look them up by those names, so the names should hold.

The assertions should keep checking the same behaviour as before, with nothing weakened. The dialog opens on the first tab. OK applies every visible change at once, and a restart finds the changes again. The next drill follows the new time limit without a restart. The companion process is started by OK, and its Setup.ini lands in the data folder. Cancel leaves the sound tab's music playing and looping after the dialog closes. If each test passes again against the regrouped record, with only the access paths changed, the refactor has kept behaviour intact.